ZEPH10IRM_Send treats some server failures poorly. A request the server fails, such as a list that comes back failed, can look like an empty list and end quietly with "nothing to write". Entries written to the file that the server then refuses to mark are not told apart from full success either. Each of these needs its own exit status, and the help text has to describe them, so that scripts can tell the cases apart.

At present the exit-status table for this sender knows 0 for entries written, 100 for nothing to write, and 1 for option errors, an unreadable customer map, a missing password, connection or logon failures, an unwritable output, or a session that fails during the walk. It says nothing about a single request the server fails. So a failed list reply risks reading as an empty one and yielding 100, which tells the caller all is well. It also says nothing about a failed step that marks entries as requested after they are written. I am adding a pattern list that cannot be read, and a failed server request, to status 1. I also spell out that a failed list is not an empty list. Those cases must never fall through to 100.

For the marking step I choose a separate status 2 rather than folding it into 1. The file really holds the entries, and the next run asks for them again, so the output is usable but incomplete. The log should name the entries that were refused. The Reconcile and Sync descriptors get matching wording for failed requests, so they probably route through a shared failure path. That path still needs a look. Tests should pin down three cases: a failed list gives 1 and not 100, a partial mark refusal gives 2 with the file written, and a full success gives 0.